The chart-drawing helpers (reactance arcs, resistance circles, markers, radii) only work on the Qt widget canvas with QColor, so the chart and lesson logic cannot be drawn or tested apart from the widget toolkit. These helpers should work against a plain drawing surface that takes plain RGB colours. The widget canvas should stay one such surface, and every figure it records and every pixel it renders should match today's output. The existing canvas tests must keep testing the same figures after the move.

Today the tests pass QColor values, sometimes a bare Qt::green, straight into drawReactanceArc, drawResistanceCircle, drawMarker and drawRadius along with the canvas. I am moving those helpers onto the Drawing interface, which takes an Rgb, and Canvas now implements Drawing as well as QWidget. Canvas keeps its QColor versions of circle, arc, line, box and pset and adds Rgb overrides that forward through toQColor. So the direct cc.c.circle and cc.c.line calls in the tests still compile with Qt::green and QColor, and only the helper calls break.

I could give Rgb an implicit constructor from QColor so the tests stay as they are. That would pull Qt into drawing.h, which defeats the point of the split. Having both QColor and Rgb overloads on Canvas also makes me wary of adding more implicit conversions, because they could make calls ambiguous. So I convert explicitly at the call sites with toRgb, which sits in the canvas header next to toQColor. toRgb copies only red, green and blue. The test colours are opaque, so nothing is lost, but anyone passing a translucent colour through the helpers would lose its alpha.

The tests themselves should still pin the same things. The huge-resistance circle and the 1e30 circle must still be recorded without hanging: three ops in total and no pixels drawn. The 1e-300 reactance arc must still be recorded with its values clamped to float max, as the circle's already are. The coloured-figures case must still show each figure in its colour. If those all pass through the Rgb path, the forwarding overrides record exactly what the QColor path did.